The barycentric Lagrange interpolant evaluates values, but users cannot ask it for derivatives or definite integrals. The wanted outcome is derivatives of any order, accurate beside and exactly at a node, and integrals over [a, b] that are exact for the interpolating polynomial up to rounding. The other interpolants are gaining the same calculus, and this one should match them.

Today the header comment on the barycentric interpolant covers evaluation only. It explains the weights, says outside points extrapolate by the same formula, that an infinite query gives NaN, and how update_y and add_point treat the weights. Nothing there covers differentiation or integration. I plan to use the recursive divided differences of Schneider and Werner. They take O(n) work per point and order, they do not need the Newton coefficients, and they fit the weights as stored. The risk is the quotient by x - x_j at the node nearest x: it cancels near a node and divides by zero at one. For that node I take r_k from the identity sum_j w_j r_j = 0. Near a node that stays accurate, and at a node it gives the differentiation-matrix limit.

Order 1 runs in two passes. Batches put several points side by side, and each lane should match the scalar result bit for bit. Orders of n and above return 0.0. For integrals I use Gauss-Legendre with ceil(n / 2) points on the barycentric evaluation. Tests should pin down that a derivative at a node equals its limit, that batch and scalar results agree, that high orders give zero, and that integrals of polynomials of degree n - 1 are exact.